The report's date-stamp writer builds its output from long runs of separate Write calls, one per fragment. Each date and time line should be written as a single statement, with identical output, so the layout can be read at a glance and edited without mistakes.

WriteDateStamp writes the heading line and then the date from clock.ReadDate(): two spaces, the day name picked by dayOfWeek % 7, the day, month and year through IntegerField with slashes between them, and a trailing space. Then it writes the time from ReadTimeOfDay(): a leading space, hours, minutes and seconds joined by colons, and a closing period. Each fragment is its own report.Write call, so the line format is hard to see. I want to replace each run with one variadic ReportFile call, WriteJoined. This is the same kind of helper the input section gets as WriteLineJoined, so the pattern stays consistent across the report code.

The fragments and their order must stay exactly the same, including the double space between the year and the hour. Like the old Write calls, WriteJoined must not add a line break, because the stamp has no line ending of its own. ReportFile needs this helper added. A test should compare the stamp text byte for byte against the current output for a fixed date and time.